The shared test header with the recording replay host carries state nothing needs. It counts indicator refreshes and redraws, though no test appears to check those counts. Its opening comment also still describes temporary folders it no longer provides. I want the host trimmed to what the replay tests actually assert on, with an accurate comment. That way readers can see at a glance what the fake records.

Right now `RecordingHost` bumps `indicatorRefreshes` in `RefreshIndicator()` and `redraws` in `Redraw()`. It also lists each recorded field on its own line. As far as I can tell, nothing reads those two counters, but I still need to search the replay tests for `indicatorRefreshes` and `redraws` to be sure. If no assertion depends on them, the overrides become empty bodies and the counters go away. The other option is to keep the counters "just in case", but that leaves dead state in a fake that other tests copy their expectations from.

While I'm here I'll group the remaining members by type into a few declarations. The defaults must stay exactly as they are: `timerRunning` and `pauseLook` start false, `markerLook` starts true, `playerPauses` starts at 0, and `sliderMax`, `lastSlider`, `sharedPosition` and `sharedDuration` start at -1. The `Count` helper and the vectors `periods`, `multipliers`, `pictureAtIndex`, `scripts` and `pictures` keep their meaning. The header comment drops "temporary folders"; the folder helper probably lives in another support header now, so its includers need a look. Any test still touching a removed counter will fail to compile, which is the check I want. Otherwise, the existing replay tests passing unchanged shows the behaviour held.